Opening files with Tolvane while it already runs does not work: a second launch with file paths only shows "Tolvane is already running." and the files are lost. Launching with paths when no Tolvane runs does not put them in the list either. The wanted outcome: paths given on the command line, for example from "Open with" or a drag onto the program icon, reach the file list. When an instance already runs, it should take the paths and come to the front, and the second launch should exit successfully. The old message stays only for when the running instance cannot be reached.

Today Startup::run tries the instance lock first. If another instance holds it, run shows an information box and returns nullptr, and main turns that into EXIT_FAILURE. Startup takes only the AppContext, so command-line paths never get into it at all. The lock is keyed to the log folder, so the channel the running instance listens on should come from the same folder. Then two launches that contend for the lock also meet on the same channel.

I give Startup the paths, made absolute by LaunchArguments in main, and store them. When the lock fails, I hand them to InstanceClient over the channel named from the log folder, with a deadline of 3000 ms. A working instance answers at once, so one that stays silent is stuck or is not Tolvane. Only a failed handover shows the old message. handedOver() lets main exit with EXIT_SUCCESS instead of failure.

When the lock is won, I start listening right away through OpenRequests, so requests that arrive during setup are not refused. Once the window exists I attach the listener to it and hand our own paths to queueCommands().admitDropped. I release the unique_ptr on attach, which I assume makes the window the owner; that still needs a check. During a first run, or while a run has the list locked, requests have to wait. That is why QueueCommands gets locked() and an unlocked signal, and OpenRequests probably holds paths until then. Tests should pin down that paths are admitted while the list is unlocked and delayed while it is locked, plus the exit code after a handover.